Text-source scoring over a loaded in-memory text index still has to confirm, candidate by candidate, that the index holds the same text the candidate has. It does this by comparing the text or its hash. For a read snapshot that the in-memory indexes already match exactly, this check is wasted work. Scoring should skip reading and hashing candidate text whenever the loaded index is known to agree with the reader's snapshot.

Today MemoryCounts checks every candidate against the index, using id_holds_hash when the caller hashed with the index's own text_hasher and id_holds_text otherwise. reads_texts() therefore reports that texts are read unless the hashers match. This guards against a stale index, but most reads come from a snapshot the in-memory index already mirrors. I want a predicate, declared in this header next to ScoreTextCandidates, that says whether the indexes hold exactly what view's snapshot holds. It must be a snapshot, the writer turn must be free, and Store::LastCommitId must equal the snapshot's txn_id. The order matters. I test the turn first because a commit inside the snapshot whose after-commit upkeep is still pending keeps the turn held. A commit made after the turn is seen free moves LastCommitId past the snapshot, so the second test catches it. The question is asked under the index's lock, so a true answer holds while that lock is held.

This needs Store::WriterTurnFree reading turn_owner_ with seq_cst. It also needs a new in_step flag on MemoryCounts. A key missing from the index still yields no counts. In step, the holds check and the reading of texts are skipped. A non-snapshot transaction always answers false. A test should pin down that an in-step snapshot reads no text and that a later commit turns the predicate off.